The OPC UA subscriber tests that run against a live server are flaky on a heavily loaded machine. Their waits for events and log lines give up too early. A Read that fails under load can also produce a "removed" event for an instance, and a test expecting the next data sample then gets that event and fails on its data checks. The tests should pass on slow or busy build machines while still checking the same delivery order and contents. Only a sample that truly never arrives should make them fail.

The shared test helpers poll a subscriber with a fixed default wait. nextEvent gives up after 10 seconds and returns the first event it collects. eventsUntil scans for 20 seconds for an instance event of a given key and kind. logged waits 10 seconds for a matching line in the LogCapture. On an overloaded machine these bounds run out before the server and client catch up. A Read that fails there also causes a REMOVED instance event. Callers of nextEvent treat whatever comes first as the sample they just published, so they dereference getData() and compare keys against a removal.

I raise the defaults to 30, 60 and 30 seconds. On a healthy machine this costs nothing, because the loops return as soon as the awaited thing appears. I considered making nextEvent itself skip removals, but some callers may want to see every event, and eventsUntil already collects everything it passes. So I keep nextEvent returning every event and add a small wrapper. It keeps calling nextEvent, passes over events whose getInstanceEvent() is REMOVED, and returns the first other event. It returns null if nextEvent times out. Because each pass gets the full 30 seconds, a run of removals stretches the total wait. It still ends once no event comes within one timeout, so a missing sample still fails the test.

The other test files need to follow. The data-delivery tests switch from nextEvent to the new wrapper wherever they expect a published sample. Publish timeouts go from 5000ms to 30000ms so the write itself does not time out under load. The assertions stay as they are: order, values, the "newer"/"far"/"b"/"c" source-time filtering, and the ahead-of-clock log line.